A dialect survey of a script asks a few questions: does it mention a dialect, does it name the target config items, and what is each dialect's first own keyword. Today it keeps matching every keyword through the whole text, even after a question is answered. The only way to stop early is when all questions are answered. So a script full of one dialect's commands costs far more to survey than one without them. The keyword scanner should let a caller stop looking for keywords it no longer needs. Then the cost follows what is still unanswered, not how often answered keywords repeat.

Right now `KeywordSet::scan` runs the SIMD filter over the text in batches. For each candidate, `check` compares the fingerprint `looseWord` gives against every keyword in the candidate's buckets and runs `matchesAt` on any that agree. `report` then sorts the hits and hands those at character boundaries to onHit in order. The survey's callback can only say stop or go. It returns false once the dialect question, the config question and every dialect's own-keyword question are answered. Until then, every occurrence of an already-answered keyword still costs a full comparison and a callback. A script dense with one dialect's commands pays for each one.

I'll add `scanWanted`, which takes a caller-owned bitmask `wanted` by const reference. The callback may clear bits in it, and the scanner rereads it as it goes. `scan` becomes a thin wrapper that passes all ones, so existing callers behave as before. I'm choosing a shared reference over a callback return code because a mask composes naturally with the 64-keyword limit the set already enforces. It also lets the scanner test whole buckets cheaply. `bucketKeywords_` holds a bit per keyword in each bucket, so a bucket with nothing wanted is skipped before any fingerprint comparison. A keyword no longer wanted is also skipped before `matchesAt`.

There is a second cost to cut. Most candidates the filter lets through match no fingerprint at all. Yet each one walks its bucket lists comparing `print_` entries. I'll keep a 4096-bit table, `printBits_`, indexed by a multiplicative hash of each fingerprint (`printHash`). With it, such a candidate is dismissed with one bit test. This is safe because a collision only means a false pass into the existing comparisons, never a missed match. `occurring` shares `forEachMatch`, so it passes all ones and gets the bit-table benefit unchanged.

The ordering subtlety is in `report`. Hits for a batch are collected first and reported later in sorted order. By then, onHit may already have dropped a keyword from an earlier hit in the same batch. So `report` must recheck `wanted` per hit, not trust what `check` saw. After each batch, if `wanted` is zero the scan returns early. A zero mask on entry returns immediately without scanning. Boundary checking stays lazy and per position as before.

In the survey, I'll precompute per-question masks: `dialectBits`, `configBits` and `ownBits` per dialect. A small `wantedNow` rebuilds the mask from what `found` already holds. The callback records its answer, refreshes `wanted`, and always returns true; the empty mask ends the scan. There is one wrinkle. An own keyword preceded by "QX" doesn't count, so that keyword must stay wanted. Since `found.own` isn't set in that case, `wantedNow` keeps its bits, which matches the old semantics.

Tests should pin three things. Clearing a keyword on its first hit still yields the other keywords' first hits in position order. This should hold across many filter batches, which a long repeated text forces, ending with a keyword at the very end. A zero mask must never call onHit. A mask with one bit set must report only that keyword. The test file also needs `<cstdint>` and `<vector>` included for the new test's types.